Exec events from the BPF probe carry only the interpreter path string and the arguments. Consumers cannot tell which file actually ran. A path can be replaced, or point to a different binary by the time anyone looks, and the same path string can name different files over time. Each exec record should also identify the executed file itself: its inode number, size, modification time (nanosecond resolution) and its own name. It should also say whether that identity could be read at all. This gives users a stable fingerprint for correlating and caching per-binary data across runs and kernel versions.

Right now the `oskel_exec` handler on `sched_process_exec` fills the ring record with `bprm->interp` as a string, copied with `bpf_probe_read_kernel_str` and with `path_len` derived from the return value. After that it reads the argument region from the task's mm. Nothing about `bprm->file` is recorded, so a consumer has only a name to go on. The struct `file` behind the binprm already holds the inode and dentry, and tp_btf lets me walk them with CO-RE. I'll put this in a small always-inline helper called right after the path read.

The awkward field is mtime. Inode timestamp layout moved across kernels. Newer ones split it into `i_mtime_sec`/`i_mtime_nsec`, a 6.6-era layout hides it as `__i_mtime`, and older kernels have a plain `i_mtime` timespec. I'll probe with `bpf_core_field_exists` in that order and cast to flavour structs `inode___6_6` and `inode___5_x`. Those flavour definitions still need to be declared in the BPF header. Then I combine the parts as sec × 1e9 + nsec in a signed 64-bit value. Size comes from `i_size` and the inode number from `i_ino`.

Edge cases: the inode can be NULL. In that case `file_known` stays 0, `name_len` is 0 and the other file fields are left as they were. That is harmless only if the record is zeroed or the consumer checks `file_known` first, and I still need to look at how the record is reserved. The name comes from `f_path.dentry->d_name.name` and gets the same length handling as the path: a negative or zero return gives a length of 0, otherwise n − 1 to drop the NUL. The record struct needs new fields `file_known`, `file_inode`, `file_size`, `file_mtime_ns`, `name` and `name_len`. The userspace decoder must read them too. A test should exec a known binary and check that the inode, size and mtime match stat of that file and that the name equals its basename. It should also exec through a symlink or a script and confirm the name is the resolved file's own.